The demo site only serves generated, well-behaved book titles. Nothing exercises how downloads cope with titles that no file name can hold as they are: empty, dots only, slashes, control characters, bad GBK bytes, very long, duplicates. Let a chosen category serve such titles, so tests and manual runs can check the resulting file names.

Today every category on the demo site serves generated books, up to `pages_per_category` pages, and 404 past the last. That leaves no way to put hostile titles in front of the download code without hand-crafting fixed responses, and a fixed response covers only one path. I want a whole category that serves a single page of awkward titles, each title with its own id and archive. That way the catalogue parser, the naming of downloads and the row/task bookkeeping all run over them end to end. The simplest switch is one field on `DemoOptions`, a category code that is empty for none. It goes beside `faults` and `fixed` and is documented in the header comment. An empty default keeps every existing run unchanged.

The route handler has to check this code before the ordinary page bound. Page 1 of that category serves the awkward list, with the no-markers fault still honoured. Any other page of it falls through to 404. The standalone binary gets a matching command-line option, and the test fixture gets an optional argument. A test should pin down the exact file name that each title produces. It should also check that the two books sharing one title end with one file under that name, over its own 100 % row, and that nothing is written outside the download folder.